When the deck is paused while recording, the transport mode is reported as a private numeric value that ordinary applications do not recognise, so they show an unknown state. A record pause should be reported as the standard freeze mode, like a play pause, and the private value should no longer be accepted as a mode request.

Right now `ModeOf` maps a `kRecord` opcode with state `kRecordPause` to `kRecordFreeze` (4303), a custom mode number. `CommandFor` accepts that same number and turns it back into a record-pause command. The round trip is consistent, but only callers that know about 4303 benefit. Everyone else reads back a mode that isn't any `ED_MODE_*` value. The play path already reports `kForwardPause` and `kReversePause` as `ED_MODE_FREEZE`, so record pause should follow the same convention. I'll make it return `ED_MODE_FREEZE` and drop the constant and its `CommandFor` case, because nothing should still ask for the private mode.

The shuttle values 4304, 5029, 4905 and 5031 stay as they are. They describe genuinely different motion with no standard equivalent. What I still need to check is what `CommandFor` does when it is given `ED_MODE_FREEZE`. If that sends a play pause, then a client that reads freeze during a record pause and writes it back could knock the deck out of record. That path and any callers or docs that mention 4303 need a look. A test should check that `ModeOf(kRecord, kRecordPause)` yields `ED_MODE_FREEZE`, and that any other record state still yields `ED_MODE_RECORD`.